When the client sends an ACCT command during login, the account string appears in plain text in the info reports and in the translated log. It should be hidden the way PASS already is, because an account is a credential and should not show up in logs or on screen.

Right now TMFtp::ReportInfo replaces only infoCommand text that starts with "PASS " with the fixed string "PASS (want to know) :-P". Any other command passes through unchanged. So when the server asks for an account and we send "ACCT acc1", the handler receives the real value. The log translator has a row for the PASS placeholder, but none for ACCT, so an ACCT line has nothing to match.

I'll apply the same masking to ACCT and not build a general list of secret commands. That follows the existing branch and keeps the placeholder text the same shape. I'll also add an ACCT row to CommandRows so the placeholder translates to 账户(不显示) and 賬戶(不顯示). The tests need to check two things. The login test should see the masked ACCT report, and "acc1" must not appear anywhere in the recorder. The translation test should cover the new placeholder in both scripts.